While a program waits for a key (FX0A), the emulator stays inside that one instruction. It polls the keys every millisecond and presents the screen on every pass, so a single wait produces well over a hundred presentations and the frame loop never gets control back.

The wait should last across ordinary frames instead. It should hand each frame back so the picture is presented once per frame, and hot keys should keep working during it. An unchanged picture should still be composed only once, and a picture changed by a hot key should be recomposed only when needed.

Today the key wait is a busy loop inside one step. The existing screen test loads only 0xF30A, calls step() once, and expects more than 150 presentations, one per millisecond pass. It also expects exactly one composition when nothing changes and two after a colour-scheme or debug-level hot key. So the composition caching already works, but the presentation count reflects the wait owning the clock and presenting outside any frame. I want the wait to give up each frame so the frame loop does the presenting at its normal rate. That matches how the rest of the timing is moving: timers are read at frame starts and every 32 instructions rather than on every pass.

The test then has to drive frames rather than one step. I load 0xF30A followed by a jump to itself, 0x1202, so the program has somewhere harmless to sit once the wait ends. Then I call run_frame() until chip_programcounter leaves 0, bounded at 50 frames so a broken wait cannot hang the test. The key '7' is pressed at frame 10, offset from the current headless clock, so at least 10 presentations must happen, one per frame. That replaces the old check of more than 150. The check that V3 ends up as 7 stays the same.

For "no change" and the colour-scheme key, the composition count stays exact, at 1 and 2. The debug-level key is different. It turns the overlay on, and the overlay's texts can change from frame to frame now that frames really pass, so a fixed count would be fragile. For that case I only require at least 2 compositions, and strictly fewer compositions than presentations. That still catches a regression where every frame recomposes. A per-case flag in the table selects the looser check, rather than loosening the check for all cases.

What the test pins down, then, is that the wait ends on the right key and that presentations follow frames rather than milliseconds. It also pins down that an unchanged picture is composed once, and that a changed one is composed again without being recomposed every frame. The comment above the test needs rewording to describe the frame-by-frame wait.